When a recording file pair set to wrap at its volume limit has already gone round, and it is then closed (the program restarts, or the same file is chosen again) and opened again, recording does not carry on from where it stopped. The next record should come right after the newest existing one, so that the newest records survive and only the oldest are overwritten. This has to hold even if the clock was set back during the last round, for example when summer time ends. Without it, a restart can overwrite the latest footage.

Today the position in the ring is held only in memory. `Close()` resets `ring_` and clears `slots_`. A freshly opened pair therefore has no idea where its newest record sits, so it does not resume after it. The descriptors are on disk, though, and each one carries `offset`, `length` and `captureTime`. A wrapped pair keeps its newest records first (1..k) and the older round after them, so the capture time drops just after the newest record. I plan to extend `LoadSlots` so it can also gather the times. A new resume step then finds that drop and sets `ring_`, `ringSlot_` (index + 2, because record numbers start at 1 and the next slot follows) and `ringPos_` (the end of the newest picture). It runs once, on the first `Append` under a Wrap policy with a positive limit while the ring is not active. A `resumeChecked_` flag guards it, and `Close()` clears that flag.

Taking the first drop alone is not enough. A clock set back makes the time fall inside a round as well. Inside a round the pictures lie back to back, where one picture's offset plus its length equals the next picture's offset. At the end of the newest round that is seldom true. So I prefer the first drop that is not back to back, and fall back to the first drop of any kind. If I find no drop, or the slot at the drop has a negative offset or length, or it runs past `kMaxBinBytes`, the pair has not gone round. In that case I clear the slots and append normally. A failure to read the descriptors is reported as a read error.

The test writes 60 records of random sizes under a 20000-byte limit and moves the time back by 3.5 from id 58 onward. It checks that the pair wrapped to a slot past 1 and reopens it. It then checks that the next record number is slotOf[60]+1, that the file still passes `CheckWrappedPair`, and that ids 58–60 remain whole pictures with their own changeLevel.